Fixed-size windows such as dialogs always open at the default placement and ignore where the user last left them. Only resizable windows come back to their saved spot. Every window should reopen where it was, while a dialog still keeps the size it opens with.

In `Shell::place`, the saved state is looked up only when `definition.resizable` is true. Otherwise the condition yields `std::nullopt`. So a dialog never reaches `window.move(saved->topLeft())` and falls through to the default placement. The intent was to keep a dialog's size from being overridden by an earlier saved one. Tying the whole lookup to resizability also threw away the position, and that was never the point.

I'll always ask `m_window_state->saved(definition.label)`. Inside that branch, only the `resize_logical` call stays behind the `resizable` check, and the move happens in both cases before the early return. This keeps one saved-state lookup and one return path instead of splitting the branch in two. One edge case needs a look: a dialog's saved size may differ from its current one, and only the top-left is restored, so it could land partly off-screen. Whether placement clamps to the screen elsewhere still needs checking. A test should pin down that a fixed-size window with saved state moves to the saved top-left but keeps its opening size, and that a resizable one still gets both.